When the trace log already exists from an earlier run, rotation ignores what the file holds and starts counting at zero. The log can then grow well past the configured rotate limit. The existing size should count towards the limit from the first new line on, so files stay bounded across restarts.

TraceWriter rotates the log once the bytes it has written reach the limit set by setRotateBytes. The counter probably starts at zero whenever the file is opened, for example after etlSetAppDocPath points the writer at a directory. If that directory already holds a log, the writer appends to it without counting its existing size. The file can therefore end up nearly twice the limit before the first rotation. The fix I want is to seed the counter from the file's current size when it is opened for append, rather than add a separate size check on every write. Seeding is cheap and keeps the rotation logic in one place. I still need to look at whether the counter is also reset wherever the writer reopens after a rotation.

The test writes a file of limit minus 100 bytes, with a trailing newline, under log/. It then sets the doc path and traces one line of 200 characters, which together crosses the limit. It pins down four things: a .1 file appears, .1 starts with the old content, the fresh log holds "N:Old nnnn", and .1 stays no larger than the limit. That last check shows rotation happens before the new line is written, not after.